The table tests leave several edges of the writer unpinned. Nothing checks a one-digit numeric field, or that a field of a freshly appended record can still be rewritten in place next to the value under test. Nothing covers appending to a file whose header counts fewer records than the file holds, as a writer killed before updating the count leaves it. Nothing checks that a failed open leaves the table closed. Each of these should be nailed down by a test, so that a regression in sizing, counting or state handling shows up at once.

The field round-trip test creates a table with the field under test followed by a two-character neighbour, appends one record holding the value and "zz", and expects the append to succeed exactly when a stored form is expected. The neighbour is written only by the append and is never touched by setField afterwards. I want the append to write "yy" and then a setField on record 1, field 2, to turn it into "zz", with both required to succeed. That way the later check that the neighbour stays intact also covers an in-place write right after an append, not only the append. I am also adding an N1 row. "7" in a one-digit field should store exactly "7", which is the smallest numeric width and a likely place for an off-by-one in right alignment or width checks.

The concurrency test already has rows where another writer appends, packs, cuts or damages the header before our operation runs. What is missing is the crash case: records written to the file but not yet counted in the header. I will build that file with the schedule helper, setting declaredRecords to 1 while the three records stay in the file. Appending should then trust the header. The expected table is all[0] followed by added[1], so the uncounted records are not revived and the new record takes the place right after the declared one. Reading past the header count instead would make the file disagree with every other reader.

In the same test, `other.close()` only tidies up. I would rather have it assert something: opening a path that does not exist must fail and leave `other` no longer open. That pins down that a failed open drops whatever the object held before, and it still releases the file before we read it back. If open currently keeps the previous state on failure, this fails and the open path needs a look.

Next to these tests, appendRecords no longer clamps perChunk to at least 1. It now relies on the comment that a record holds at most 65535 bytes, so writeChunkBytes divided by the record length stays at 16 or more. The field tests already reach the widest character field. That assumption is worth keeping in mind if writeChunkBytes ever shrinks.